The report model builds user-facing text itself. The attendance info row is named "+ separat erfasste Leistung" or "+ separately recorded service", and the user's own job-time group is named "Ich (name)" or "Me (name)". Because of this, the grouping and presence functions need a localization object just to sort and filter data. That mixes display language into the data layer, and it makes tests choose a language. The model should return plain data: the raw employee name, a marker for the user's own group, and an unnamed info row. Views then label these in the user's language.

Right now `infoRow` takes an `AppLocalizations` and uses `l10n.pick` to fill `detailType.name` with the German or English label. `reportPersonDetailsPresence`, `reportPersonDetailsPresenceGrouped` and `reportPersonDetailsWorkGrouped` all take `l10n` and pass it along. The work grouping wraps the user's own name in "Ich (%1)" or "Me (%1)" when `staff.id == userId`. The only reason the language reaches this code is to build those two strings. Everything else here is filtering, grouping and sorting, and none of it depends on language.

I want to drop the `l10n` parameter from all four functions and let the model say what a thing is instead of what it is called. The info row keeps its `work_info` key and leaves `.name` empty, with a short comment saying the view names it. Each `ReportPersonDetailGroup` gets an `isOwn` flag. In the work view, `group.name` becomes just `staff.name` and `isOwn` is set from `staff.id == userId`. The presence grouping keeps naming groups by the id, and it now also sets `isOwn` when `entry.staffId == userId`, so both views mark the own group the same way. I could instead detect the user's own group in the view by comparing names, but that breaks when two employees share a name. The sort key already handles that case by keeping them apart by id, so a flag is the reliable choice. Detecting the info row is similar. Callers currently compare against a `workInfoKey` constant, and that check belongs on the detail itself. The service's `stopPresence` should call an `isWorkInfo()` predicate rather than compare the key string.

The sorting stays as it is. The comment still says a leading blank puts the user's own entries first, and that ordering depends on the key, not on the displayed name. So dropping the "Ich" prefix does not change the order. The presence view still skips entries marked `cacheIsDeleted`. It still appends the info row only when `workOutsidePresenceHours()` is non-zero, so the rounding edge case (17 seconds giving no row, 18 seconds giving 0.01) is unaffected.

Other code has to follow. The header loses its `app_localizations.h` include and its `l10n` parameters, and its comments should mention `isOwn` and the unnamed info row. `ReportPersonDetailGroup` needs the `isOwn` member, and `ReportPersonDetail` needs `isWorkInfo()`. In the service, `getPlanotimeStatusInfo` is another place that builds localized strings. It probably belongs in the view layer as well, so I'll remove it there, and its callers and every caller of the grouped functions need checking. The views must then supply "+ separately recorded service" and the "Me (…)" wrapping in the user's language.

The tests should stop building `german()` and `english()` objects. For the presence view they should check that the info row has key `work_info`, an empty name, `isWorkInfo()` true (and false on the real attendance row), and a value text of "1.00 h" that no longer needs a language. For the grouped views they should check that `work[0].name` is the plain "Wagner" with `isOwn` set and that `work[1]` is not own. The existing order and guid checks stay in place to confirm the sorting is unchanged.